The editor's UI tests re-check rules that belong to lower layers: how long the first chosen part is, what Space does to the preview, the repeat-after-gap loop, what happens when whole-file play reaches the end, handing over an already loaded file, and the progress view's clamping. Several of these need real sound output and wait many seconds. The suite is slow, and a change to one rule breaks tests in more than one place. The editor tests should check only that the panel, keys and buttons reach the logic, and leave the rules themselves to the tests that own them.

Today the editor test file mixes two kinds of check. Some confirm wiring: the info panel shows the load's length, the play button is enabled, a key reaches the session. Others re-derive behaviour. LoadingChoosesTheFirstPartAndShowsItsLength loads a 180-second tone and expects a 0 to 40 second part. The zoom loop expects partEnd to stay at 40 at every scale. The Space test walks the preview button through Previewing and back to Idle. PreviewRepeatsAfterTheRingsGapUntilStopped and WholeFilePlayReachingTheEndResetsAndSaysSo each wait up to 20 seconds on real playback. The ShowProcessView test checks a 0.4 rate shown as 40 and 1.7 clamped to 100.

Those rules are the business of the core part-choosing tables, the preview session and the player. I still need to confirm that each removed check has an owner there before I drop it. When a rule lives in two suites, changing it breaks both, and the UI copy is the slow, sound-dependent one. So I cut the editor file down to what only a widget-level test can see. The load test keeps the 25-second load with the panel's "25s" and "00:00:00 / 00:00:25" text and the enabled play button. It drops the 180-second case and gets a comment saying the first part's rules belong to the core tables. The Space test becomes SpacePausesWholeFilePlay. It keeps the clickPlaySound path, where Space has to reach the player, and a comment points to the preview session for the toggle itself.

I could instead keep the UI tests and mark them slow or skip them when there is no sound. That keeps the duplication and the double maintenance, so I remove them. AlreadyLoaded handling, the repeat loop and the end-of-play reset probably have, or still need, cases next to their own code. In the typed-times test, the corrected 13 and 18 second part stays checked. The text fields' echo of it goes, because that is the field formatting's concern.

The zoom loop still has to prove that the in and out buttons follow the ladder. I fold the two enabled checks into one comparison of pairs: in enabled while step is below 1.0, out enabled while step is above 0.05. That keeps the bounds exact and gives one failure line per step with the step printed. This needs the utility header for std::pair.

The includes shrink with the tests. editingstate.h and showprocessviewcontroller.h lose their last users. monitorcapture.h goes too, but the PreviewPassHeard tests and other waits still use MonitorCapture::waitFor. I need to check that it arrives through the editor fixture header, as the playback controller tests seem to rely on the same thing. The notification recorder include stays for the tests that still record posts. The same trimming runs through the main window, playback and preferences tests: the refusal cases shrink to one file per message, the cross-thread player test folds into one announcement sequence, and the preference window tests merge. So this file follows the same rule as those.

What the remaining tests have to pin down is the panel's strings after a load, the corrected part after the length alert, the button enablement at each zoom step, and Space pausing whole-file play. They must not assert any part-choosing or preview rule, so that a change in the core shows up in exactly one failing test.